When the camera is unplugged, the device layer cannot tell that apart from an ordinary failed request. It only sees requests and reads failing. Every transport, including the wrapper transports, should report when its open device has vanished. The caller can then close the device and reopen one, instead of retrying a dead handle.

The base transport interface is gaining a virtual query that answers false by default. The concrete transports each track an unplug in their own way: V4l2Camera has Gone(), DeviceNodeTransport records ENODEV, and the simulated and recording drivers have their own state. This file holds two wrapper transports. EmulatedV4l2Transport forwards ControlRequest, ReadFrame and Close to its inner camera_. FirstCameraTransport delegates to whichever camera it picked. If I leave them alone, both inherit the false default and hide a real unplug from the layer above. So each one has to forward the query to what it wraps.

For EmulatedV4l2Transport, I forward straight to camera_. FirstCameraTransport may not have chosen a device yet, so chosen_ can be null. In that case it answers false, which matches "a transport that cannot tell". A test should unplug the emulated camera under each wrapper and check that the wrapper reports the device gone. It should also check that FirstCameraTransport answers false before anything is opened.